When a file is split into an AppleDouble side file and an empty directory already sits at the side file's name (for example "._c.txt"), the split does not reliably put the side file in place. A regular file or a symlink at that name is already replaced. An empty folder should be replaced the same way, so the split succeeds and leaves a proper side file there.

SplitFileIfNeeded already replaces whatever the source had at the "._name" path. A regular file there is overwritten. A symlink is replaced rather than written through, and the test checks that the link target "victim" is never created. A directory at that name is a different case. Replacing the name the way the other cases do probably fails on a directory, because a rename onto a directory or an unlink of one does not work like it does for a file. So the split either errors out or leaves the folder in place. I want the replace step to detect a directory at the destination and remove it first, but only when it is empty. Removing a non-empty directory recursively would be a different policy and could destroy data, so that case should still go to the existing error path. I still need to check how the write-and-rename code handles the destination today.

For the test I am extending the existing case instead of writing a new one. I add "c.txt" with Finder info, create an empty directory "._c.txt", and require that splitting it returns ok. Afterward "._c.txt" must be a regular file. The owner and mode checks keep covering "._a.txt" only, and the comment above the test now mentions the empty-folder case.